The main window's menus can't be reached from the keyboard. Alt does nothing useful, no item has a shortcut, and there is no Help menu offering a user guide or an About box. The goal is for the menus to carry Alt mnemonics, with Ctrl+Q to exit, F1 for the guide, and a Help menu with User Guide and About. Scripts and tests that read menu and item captions must still see the plain text, without any "&" markers.

Right now MenuItem::Caption and Menu::Caption return the QAction text and the QMenu title exactly as they are stored. If I give the main window captions like "&Data" or "E&xit" so that Qt underlines a letter and Alt+D opens the menu, those getters will start returning the ampersand. Anything that compares captions to plain strings, such as scripts or tests expecting "Data" or "View or Add Data", would then break. MenuItem also has no way to attach a key sequence, so MDIMain has nothing to call for Ctrl+Q and F1.

I plan to keep the "&" in the stored text, since Qt needs it there to draw and handle mnemonics. The stripping happens in the getters through one file-local helper. It walks the string, and on each "&" it skips ahead and copies the next character. That means "&&" reads back as a single literal "&", which matches how Qt treats a doubled ampersand. A trailing lone "&" is simply dropped. I considered QAction::iconText or a regex, but an explicit loop keeps the behaviour exact and the same for menu titles and action texts. SetCaption stays as it is, so callers can still supply mnemonics. For shortcuts I add SetShortcut, which passes a QKeySequence straight to the action. The header only needs a forward declaration of QKeySequence.

I also need to update the header comment on Menu to document the convention. On the app side, I'll add the Help menu and its two handlers. A test should press Alt+D on the main window, check that the Data menu appears, and then confirm that mnuData.Caption() returns "Data" and mnuAdd.Caption() returns "View or Add Data".